The source tree lumps the app's shared window state, the OS wrappers and the picture decoding together, so the layout doesn't show what depends on what. Regroup these modules into clearer areas, keeping the viewer's behaviour the same, so the code is easier to navigate.

Today the viewer commands include the form state from "app/…" and the clipboard, message box, screen, twips and picture wrappers all from "platform/…". Picture loading goes through PictureFile::open with a QString path. I want the shared form state under app/state, the OS wrappers under system, and decoding in its own picture area. For code like the actual-size command and the preview box, which only need "open this file as a picture", I'll call a small openPicture helper exposed from the system side. That keeps them from depending on the decoder's own signature, which in the bench code takes an encoded file name and a second numeric argument of 15.0.

Every file that includes these headers has to follow: the keyboard handlers, file ops, Form5, the test harness and the benches. The slideshow's read-ahead moves out into its own area, and Form1 builds it lazily through readAhead(), holding it through a unique_ptr member rather than by value, probably so the Form1 header needs no full type. The command path must behave exactly as before. A null picture still gives W and H of 0, and reduced is still set when either is above 32760. Existing viewer tests should pass unchanged and the benches should still build.